The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, long lines wrap unevenly, and include groups sometimes carry stray blank lines. This makes diffs noisy and reviews tedious. I want the whole codebase to follow one uniform style, with the opening brace on the same line, and with no change in behaviour.

In this file, `Arguments::takeOption`, `takeFlag`, `positionals` and the `ProgramEnvironment` constructor all put the opening brace on its own line after the signature. For the constructor, the brace goes after the last `, m_overridden(*m_system)` initializer. Other files in the project do the same, so any style-driven edit spreads brace moves through unrelated hunks. The practical fix is to apply the project-wide formatter rule of attaching braces to the function or initializer line. Hand-editing only this file would let the inconsistency creep back.

This is whitespace-only work. The bodies stay untouched, including the `UsageError` message text and the `--pasta-programa` handling. The same pass also touches the matching header, test helpers, the file I/O code and the registry store, which rewraps some long lines and drops blank lines between include groups. No new test is needed. The existing test suite should simply build and pass unchanged, which confirms that nothing but layout moved.